LZMA-packed setups store x86 executables less compactly than they could, because branch targets in machine code compress poorly as they are. The builder should apply the x86 branch filter to a file where that makes its entry smaller. It should record which entries it filtered and report how many in the build summary.

Today LzmaFileBytes reads the file once through LzmaSource, which counts pieces down and adds them to a CRC-32 held by pointer. It writes one LZMA entry of the file's own bytes. The in-memory path now has SmallerLzmaEntry, which encodes through the filter first. It returns that result when the filter converted nothing, or when the filtered entry doesn't beat the raw size by DeflatingSaves. Otherwise it also encodes the plain bytes and keeps the smaller. The file path should follow the same rule so both agree. I signal the choice through a new x86Filtered out-parameter, and PackFile stores it on the entry for the summary count.

Streaming is the hard part. The filter holds back bytes at a piece's end, so they have to lead the next piece. A piece shorter than an instruction must be refused, because it could leave the encoder no final byte and it would take that for the end. At the file's end the last bytes pass unfiltered. The second pass starts again from the file's start. Its encoding is counted only up to the filtered size, and it overwrites the filtered entry only when smaller. Each pass keeps its own CRC, and progress advances only past bytes no earlier pass reached, so the bar doesn't double. Tests should pin down that a code file comes out filtered, a text file doesn't, and entries, checksums and the reported count match the in-memory encoder.